The feeder form builds client connection settings from the stored feeder.ini settings in two places. These are the sync run and the reference-reading button, and each does the field-by-field copy itself. The two copies can drift apart: a new setting or a unit change could reach one path and miss the other. The mapping should be defined once, next to the stored settings.

Today `runSync` and `btnbacaClick` each declare a `ClientSettings`, copy url, user, password and requestsPerSecond from the `StoredSettings`, and convert `timeoutSeconds` to `timeoutMs` by multiplying by 1000. Only then do they construct the `Client`. The seconds-to-milliseconds conversion is the piece most likely to go wrong if someone edits just one copy. The settings module already owns reading and writing feeder.ini, so it is the natural home for the translation. The other option is a private helper inside the form, but that would keep the mapping away from the struct it reads.

I'll add `ClientSettingsOf(const StoredSettings&)` to the settings module. The header has to include the client header so that `ClientSettings` is known, which adds an include dependency there. Both call sites then become `Client client(ClientSettingsOf(s))`. Behaviour should stay identical, with the same fields and the same ×1000 conversion. A small test should pin the mapping: each field carried over, the URL parsed from the stored string, and the timeout scaled to milliseconds, including zero. Any other place that builds `ClientSettings` by hand probably still needs a look.